On the news panel every source button is written out by hand: each one's position, whether it belongs to the source group, and how its caption is made are spelled out in the panel's constructor. Adding a source therefore means editing the panel as well as the source table. The source table should be the only place that describes a source. The panel also gives no way to stop a fetch once it has started, and a long reason in the status line is cut off. A running fetch should be stoppable, and the whole status text should be readable.

Today the constructor builds the three rate buttons through SourceButton with literal rectangles. It marks FlatSpeedButton48 as outside the group by passing false, and it connects each click by hand. The feeds go through a local lambda that calls FindNewsSource by name, AddSourceButton with another literal rectangle, and FeedSources::CaptionOf for the caption, then shrinks the font until the text fits. So the layout lives in the panel and the identity lives in the table. The table's TNewsSource is gaining a place rectangle, an inGroup flag (false for the ЦБК row) and captionIsSetting. With those in the table, the panel can walk NewsSources() in order and make one button per row. That is the private AddSourceButtons, which replaces both the public AddSourceButton and SourceButton.

I still keep the named members such as FlatSpeedButton39 and FlatSpeedButton43, because the click handlers and other code refer to them. AddSourceButtons has to fill them in by object name. To keep RunSourceOf from searching the table by objectName on every click, I map each button to its row in sourceOf_. buttonOf_ goes the other way, from a string key to a button. The new FindNewsSourceByKey suggests the workflow sometimes names a source by its settings key, though I need to confirm that in the workflow. The font-shrinking fit for feed captions must survive the move, and so must the point that only some rows take their caption from settings, which captionIsSetting now says. Rows that are not in the group must stay out of SourceGroup. Otherwise ЦБК would stay down after it is clicked.

For stopping, I add FetchStopButton, modelled on the receiving panel's FlatSpeedButton27. It sits at 8,250 and stays hidden until a fetch from this panel runs. Its handler needs to cancel through the workflow, hide the button again and release the source group. The workflow interface also gains ShowSavedPage, taking a page and an address, which I have to override so a stored page can be shown in the page area. Panel11 gets word wrap so that a failure reason is not cut.

Tests should check three things. The buttons must come out in table order at each row's place. ЦБК must not be exclusive. Every row must resolve through FindNewsSourceByKey, and the stop button must be visible only while a run lasts.